Whether a device menu's start-up list is still on its way is tracked in two places that must be kept in step by hand, and settings saving separately guesses "not filled yet" by looking for an empty menu. There should be one answer to "is this menu's list still pending?". Saving, late-list handling and menu refresh should all use it, so the stored device choice is never overwritten by a menu that has no real list yet.

Today a `kListPendingProperty` string is public in the menu header. `DeviceMenus` keeps its own `listLate_` array and copies it onto that property in `takeDeviceLists`. `takeLateDeviceList` and the `aboutToShow` refresh read `listLate_`. `SettingsStore::saveSettings` reads the raw property and also treats `menu->actions().isEmpty()` as pending, to cover menus not filled yet. That is three signals for one state, with a property name leaking across files. I will hide the property behind `listPending`/`setListPending` and have `buildMainMenu` mark the MIDI in, MIDI out and microphone menus pending from the start. Then the empty-menu check is no longer needed, and `listLate_` can go.

Order matters. `takeDeviceList` clears the flag once a menu is filled. So in `takeDeviceLists` I set the flag after that call, to true only where no start list came. `takeLateDeviceList` then takes a list only while its menu is still pending, and a second late list is ignored. A test should check several things. Saving before any lists come keeps the stored names. Saving while one list is late keeps that menu's stored choice. After the late list arrives, the checked device is saved.